A daemon thread that is inside one of this module's calls when the program ends can still abort the whole process. The module only checks for interpreter finalization before it asks for the interpreter lock back, so when finalization begins while the thread is already waiting, the interpreter ends the thread by unwinding its stack, the unwind reaches noexcept frames, and the process aborts. Callbacks also quietly skip their Python work during finalization. Any such thread should simply never return, and the process should exit normally whenever finalization begins.

Today `ReleasedInterpreterLock` records at construction whether the releasing thread is the one finalizing the interpreter. In `reacquire()`, a thread that is not that one and sees `interpreter_finalizing()` true spins forever on `pause()`. Otherwise it calls `PyEval_RestoreThread`. The gap is between that check and the call. Finalization can start while the thread waits inside `PyEval_RestoreThread`. Then the interpreter (3.11 to 3.13) ends the thread with pthread_exit. Its forced unwind runs into `reacquire()`, which is noexcept, and the process aborts. `InterpreterLockForCallback` has the same gap around `PyGILState_Ensure`. It also hands the problem to its callers through `held()`: `BytesSink` skips the `Py_DECREF` and `receive` returns an empty span.

No check made before asking can close the gap. So I stop the unwind where it starts. `PyEval_RestoreThread` goes in a small `restore_thread` and `PyGILState_Ensure` in `ensure_interpreter_lock`. Each catches `abi::__forced_unwind` and parks the thread for good in `detail::park_for_good`. Marking both `[[gnu::noinline]]` makes sure the try frame really exists between the Python call and the noexcept callers. Not rethrowing a forced unwind is normally forbidden, but the thread never leaves the handler, so nothing runs on a half-unwound stack. The finalizing thread itself is never ended by `PyEval_RestoreThread`, so `finalizing_thread_` and `interpreter_finalizing()` can go. A thread that already holds the lock passes through `PyGILState_Ensure` untouched. The lock is now always taken, so `held()` goes away and `BytesSink` drops its checks.

A parked thread keeps whatever it holds. In `OnceCell::get_or_create`, a waiter now locks the mutex with the interpreter lock released. Today it would then take the interpreter lock back while still holding the mutex, and if it were parked there the mutex would stay locked for good. So the waiter has to let go of the mutex before it takes the interpreter lock back, check `peek()` again, and retry `try_lock`. The other users of `InterpreterLockForCallback` and `without_interpreter_lock` still need a look for the same pattern, and the header comments need rewording.

Tests should start a daemon thread blocked in a released operation or a callback, let the main thread exit, and assert that the process ends with a normal status and no abort. Another test should pin down that contended `OnceCell` creation still returns the single created value.